The story stage in the progress record is a bare number (0–4), and code compares it against magic literals like 2 and 3 to decide when chapters begin. That makes the dark-chapter and step-one logic hard to read and easy to get wrong. Stages should be named, while the progress file keeps its exact byte layout.

Right now `takeTypedWord` starts the dark chapter when `storyStage <= 2` and `wordsFound` exceeds `blackWords`, and it ends the chapter when `storyStage <= 3` and `wordsFound` exceeds `blackFinish`. It passes 3 and 4 to `beginChapter`. The meaning of those numbers only lives in a comment on `Progress`. I want a scoped enum with a `uint32_t` underlying type whose members are declared in stage order. The comparisons keep working because a scoped enum still supports ordering between values of the same type, so the `<=` and `<` checks here and in `changeLevel` read as stage names and behave as before. An enum class is better than a plain enum or named constants because it stops stray integers from being assigned or compared by accident.

`beginChapter` and `startChapter` have to take the enum. The progress encode and decode need explicit casts, so the 40-byte layout stays the same. Tests have to switch their literals to the enum. The existing test that pins the byte image should check that BlackEnd still encodes as 4.